The lexbook tool can build a dictionary only from its own source format through `dict-build`. There is no way to build one, main or companion, from the ECDICT CSV word list. Users want to run `lexbook dict-ecdict CSV OUTFOLDER [--companion] [--block N]`, with a report of what was converted and what was left out.

The main entry point dispatches subcommands through a table that maps names like "dict-build", "import" and "export" to functions in the lexbook namespace. It also prints a usage string that lists every command's syntax. Making ECDICT a separate command fits better than adding an input-format switch to `dict-build`. The ECDICT path needs its own CSV reader, it defaults to its own block size (`lex::ecdict::kBlockSize`), and it reports malformed lines and character tallies that `dict-build` has no reason to know about. The argument handling lives in a new `cmdDictEcdict` in its own source file. This file only has to register that command and document it.

There are two edits here. First, add a line to kUsage with exactly the syntax the command's own usage message prints. Second, add a "dict-ecdict" entry to the dispatch table next to "dict-build". `cmdDictEcdict` also has to be declared in commands.h and the new file added to the build; both still need a look. A test should check that "lexbook dict-ecdict" reaches the new handler instead of the unknown-command path, and that the help text lists it.